A kick or a ban now sends the target its notice and then leaves the connection open. The client chooses whether to leave, and the other members of the network are never told it has gone. Kicks and bans should remove the user: once the notice is sent, the server should end the connection on its own, the rest of the network should get the usual departure message, and the disconnect should be logged. The tests should be updated to match, including the web console test, which currently expects kicked and banned members to keep receiving announcements.

In the web console test, Ann is kicked and later bans are placed. The test then expects both Ann and Bob to receive the announcement, which only holds because the server keeps kicked and banned connections alive after the notice. Once a kick or ban ends the connection, that loop breaks. Neither Ann nor Bob is still connected, so neither hears anything. The test helper also changes: a Peer now counts as connected until the far side closes, and Receive stops waiting once the server has ended its sending side. A member who has been removed therefore just gets nothing back. I could drop the announcement check, but it is the only evidence that Announce reaches members.

Instead I add a third member, Cy, who logs in alongside the others and is never kicked or banned, and I check that Cy alone receives "hello\nall" with the newline intact. A comment will say that Ann and Bob are gone. The server-log assertion for the announcement stays as it is. One thing I must not miss: the not-found kick case currently uses the name "Cy". With Cy now logged in, that kick would succeed and return kDone, and it would also remove Cy before the announcement. I switch that probe to "Dan", who never joins.

Elsewhere the same behaviour shows up. Admins receive a command-6 departure for the target, and the BanList helper has to skip departures that arrive before the list. The database fault tests expect the disconnect code 1 for bans, and the admin kick test expects code 103. Cy's log-in happens before any kick, so the departures of Ann and Bob will reach Cy's inbox, but Next looks for a specific code and should skip past them. I should check that Next really does skip non-matching messages rather than failing on the first one.